When a report schedule holds figures wider than their fields, the printed page can still crowd them against the next column or fail to show them whole. The copied text already pads them. A printed column should be as wide as the print font actually draws its figures, plus a blank, so every figure prints intact.

Today `widenForFigure` widens a report column in characters once a trimmed cell is longer than the column and reads as a figure. The copy then pads that figure whole. The unit test for wide figures only demands print twips of the measured width per character times the figure's size. With Times New Roman and 120 per character, it never requires the room for the blank that keeps a figure apart from its left neighbour. It also doesn't show that the print measures with whatever font it is given. I switch the test's font to DejaVu Serif and the measure to 160 per character. A column sized from a fixed guess would then fail, and the test expects `160 * (figure.size() + 1)` twips.

The figure check moves out of the anonymous namespace as `isFigureText`, declared in the header. That way the print side can probably tell figure cells apart when it measures them, and the whole rule stays in one place. It still needs a look at how `composePrintDocument` uses it. Besides the unit test, a window test prints a savings schedule to PDF and checks that each large figure appears with a blank before it. It skips when `pdftotext` is missing.